Formatting a file's bytes as decimal, hexadecimal or binary text goes through plain table look-ups, which is slow for large files. The formatter is gaining vector paths for processors that support them. Because the choice of path is invisible to users, the tests must prove that every path the machine can run gives exactly the same text as the table code. That must hold for every byte value, input length, and input and output alignment. No path may write before its output or beyond the documented slack. Without this, a vector bug could silently corrupt the byte views.

Today the formatting tests call `formatted` for a few views and inputs, and there is only one way `format_bytes` can run, so that is enough. Once `format_bytes` picks a path, that no longer holds. A vector formatter handles a leading block and reports how many bytes it consumed, and `format_portable` finishes the rest. Bugs tend to sit at that seam and in how output positions advance. Decimal is the most exposed, because each byte yields one to three digits, so the text for neighbouring bytes has uneven widths that a vector path must pack correctly.

The tests should run every path in `supported_format_paths()`, not every value of `FormatPath`, so that a machine without AVX2 still passes. A machine that has the widest vectors also checks the narrower paths and the table code. Path selection is global state set by `use_format_path`, so I'll use a fixture whose `TearDown` restores the fastest supported path. That keeps later tests from inheriting whatever the last loop chose. I'll compare each path against `expected_text` per byte rather than against the portable path's output. That keeps the reference independent of the code under test.

The input needs to stress decimal widths. For each of the 3^4 = 81 mixes, I'll build four neighbouring bytes whose digit classes vary independently, drawing from 0, 9, 5 for one digit, 10, 99, 42 for two, and 100, 255, 199 for three. Those include the edges of each class. After them come all 256 values in a scrambled order, `value * 167 % 256`, which is a permutation because 167 is odd, and then all 256 again in falling order. Building the expected text once per view, with the start offset of every byte, lets each length's expectation be a prefix substring.

For alignment, I'll copy the bytes into a 64-byte-aligned static buffer at each offset from 0 to 63. The output start moves too, by `(length + 3 * align) % 64`, so input and output alignments vary without always matching. Lengths run from 0 to 300, which covers empty input, tails shorter than any vector block and several full blocks, plus the full input length. Longer partial lengths are skipped to keep the run time reasonable. I'll assert that the buffer is large enough for every offset.

Bounds matter as much as content. I'll fill the output with `#` before each call. Everything before the start must stay `#`. Starting at `end + FORMAT_SLACK`, 64 characters must also be untouched, since the header promises only `FORMAT_SLACK` beyond the text. Writing inside the slack is allowed; writing past it is not. The text comparison's failure message names the path, the view, the alignment and the length, so a mismatch points straight at the case. A second, simpler test formats every byte value three times over, in every base and on every path, through the ordinary `formatted` helper.

Elsewhere, the header declares `FormatPath`, `supported_format_paths` and `use_format_path`. The benchmark registers every view on every path and skips any path the processor lacks. The end-to-end tests gain a case that pipes the byte views through a pipe. In this test file I need `<cstring>` for `memcpy` and `memset`, `<vector>` for the offsets, and a small `path_name` helper for the messages.